The JSON writer fails outright whenever a value holds NaN or an infinity. Some callers need text for any number and cannot accept a failure. They need a way to opt in to writing non-finite reals as JSON null. The output must stay valid JSON, and the default behaviour must not change.

In Writer::writeValue, the Real case fails with Kind::NotANumber for NaN and Kind::Infinite for infinities, because JSON has no text for either. That is the right default. It leaves a caller who must always get text with nothing to do except pre-scan the tree or replace the values through the proxy hook, which is clumsy for plain numbers. I want a boolean in JSONWriteOptions, nonFiniteAsNull, off by default. When it is set, the Real case writes "null" for any non-finite value and returns before the NaN and infinity checks. Null is the usual mapping and keeps the output valid JSON. The header's safety comment also has to say that this exception exists.

The test should enable the option and write an array holding quiet NaN, +infinity, -infinity and 1.5. It should expect "[null,null,null,1.5]", which shows all three non-finite forms map to null while finite numbers still go through realText unchanged. The existing failure tests keep covering the default.